Values from database recordsets go into worksheet cells as raw fields. This affects query table refreshes as well as the CV export sheets. Date and other typed columns should come out the same way everywhere, so that cell formats such as the date columns display correctly and consistently.

Right now QueryTable::refresh walks the recordset and puts result.field(i) into each cell, starting one row below row_ and offset from column_. The CV export writers pass project.field(...), employee.field(...) and similar straight through. Each caller gets whatever raw db value the recordset hands back, so there is no single place that decides how a field becomes a cell value. I want one shared recordset-to-cell conversion in the spreadsheet layer that every caller uses, not ad-hoc handling at each call site.

In refresh, resultRows_ looks unused now. I'll drop the assignment, but I still need to check that nothing reads it. Edge cases are null fields, date columns and an empty result set. Tests should pin down converted values, especially dates, landing in the expected cells after refresh.